The ReverizActor header has gaps in its generated API reference. The file itself has no description, and operator!=, serverUUID(), type() and toJson() carry no doc comments. Every public member should be documented so readers don't have to open the implementation to learn what each one means.

Across the library I'm adding Doxygen file blocks and one-line comments to the public headers so the generated reference has no holes. In this header, operator==, userUUID() and fromJson already have comments. operator!=, serverUUID(), type() and toJson() have none, and the file itself has no @file block. I'll add a short @file line that describes ReverizActor as the owner of a key pair. Then I'll add brief comments: operator!= is the negation of operator==, serverUUID() is the UUID of the actor's server, type() is what kind of actor this is, and toJson() writes the UUIDs as they are.

For toJson() I should check in the implementation that the UUIDs really are written unchanged, with no normalisation, before I state that. These are comments only and change no behaviour, so no test is needed. A documentation build that warns on undocumented members would be the check that the coverage is now complete.